Calls whose descriptor marks a script-object call fail in CallEx. Before dispatching, the function always treats slotOffset as an import slot: it checks it against the imports table and loads a callee from there. For these calls the offset names a word of the object record, so they are wrongly rejected as invalid import slots or as access violations. Script-object calls should reach their dispatcher normally.

Right now CallEx starts by bounds-checking slotOffset against importsSize_ and reading a word from importsVm_ + slotOffset as the callee. Only after that does it decode the dispatcher number. When scdescSCRIPT_OBJECT is set in the descriptor, slotOffset refers to a word in the object record (ScriptObjectCall takes a slotOffset too), not to the import table. So a perfectly good call either fails with "Invalid import slot" or, if the offset happens to fit, loads a meaningless callee. I'll move the dispatcher lookup first and guard the import-slot check and the load with a test on that flag. In the script-object case callee stays 0, and that path should not read it at all. I still need to check that the later script-object branch really ignores callee.

Import calls behave as before. The bounds check keeps the same comparisons, so its error text and AccessViolation return don't change. One side effect is that the undefined-dispatcher error now comes before the slot error. A test should run a script-object call with an offset larger than importsSize_ and expect it to dispatch. A second test should show that an import call with a bad slot still gets "Invalid import slot".